Reading a form's stored bounds (Top, Left, Width, Height) lives only inside the form position saver, tied to the live screen service and the real screen. That rule, which treats nonpositive sizes as missing and keeps the bounds reachable on the desktop, cannot be reused or tested against a chosen desktop. It should work for any open saver with a given desktop and screen.

Today TFormPosSaver::ReadBounds reads the four keys through its own restoreInteger, with the defaults as fallbacks. A width or height of zero or less falls back to the default's value, or to the current size if the default is also nonpositive. It then clamps through ClampToDesktop using TScreenService::Instance().VirtualDesktop() and Screen(). Because the desktop and screen come from globals inside a member function, the rule can only be exercised with a real form and real screens. I am moving it into a free function in the placement header, alongside ClampToDesktop. It takes a TKVQSaver reference plus the desktop and screen as arguments. The header only needs a forward declaration of TKVQSaver, and the source includes the saver header.

ReadBounds becomes a one-line call that passes *this and the live desktop and screen, so its behaviour stays the same. The comment moves to the header declaration. I am keeping everything in one function rather than having the saver pre-read the values, because the missing-key fallback needs the defaults at read time. A test should use an in-memory saver and a fixed desktop and cover these cases: absent keys give the defaults; a stored width of zero with a positive default gives the default; a negative stored width with a nonpositive default keeps the current width; extreme stored values come back clamped by ClampToDesktop.